The page view tests write each built D88 image into a temporary folder just so the reader can open it again by path. The page itself now reads images from bytes held in memory, so these tests go through a different route than the code they check. The reader should be opened straight on the built bytes, with the file kept only where a program opens the image by name.

In ZipsKeepApartWhatTheHostWouldFoldTogether, the test creates a TempFolder, writes buildImage({foldingDisk()}) to folds.d88 and opens the D88Image on that path. Nothing else in that test needs the file, so I can drop the folder and open the reader on the built bytes through the shared test helper the other suites are moving to. The helper has to outlive the reader. Declaring it before the D88Image means it is destroyed after the image. The assertion still checks that the open succeeds.

ViewAndFindingsNameFilesByOneRule is different. It passes `path` to d88ls as a command argument, and d88ls opens the image by name, so the file at `path` must stay. Only describeImage's reader changes: in each case loop it opens on buildImage({devicesDisk()}) in memory. The comparison between the view and d88ls's findings only holds if those bytes equal what was written to `path`. That file is probably built the same way, but I need to check. The tests need no new expectations. They should pass unchanged, now through the memory source.